The benchmark's per-thread idle CPU breakdown for the shell run is unreliable. It reads thread CPU only at the start and end of the idle window, keyed by thread name. So threads that start or exit during the window are lost or miscounted. Threads that share a name collide, and the main thread is not told apart. The tick-based counts are too coarse to show small but real idle work. I want an idle breakdown that counts every thread that ran, with finer resolution, and I want the same idle measurement for the page-cache probe run.

Today `run_shell` takes `cpu_seconds` and `thread_cpu_seconds` once, sleeps for `s.idle_seconds`, and then reads both again. `thread_cpu_seconds` walks `/proc/<pid>/task`, parses each thread's `stat` after the closing parenthesis, and adds utime plus stime (fields 11 and 12 after the name) divided by `_SC_CLK_TCK` into a map keyed by thread name. The idle figure for the whole process is fine. The per-thread one has several faults. A thread that exits before the second read vanishes, so its CPU is never counted. A thread that appears partway through has no baseline: `threads0[name]` default-constructs to zero, which is correct for a new thread only by accident, and it is wrong when an existing thread has the same name. Every thread with the same name is summed into one bucket, so pool workers blur together, and the main thread is indistinguishable from any worker that happens to share its name. On top of that, the stat values are in clock ticks, so light idle work rounds to zero.

The root cause is that a thread's identity is its tid, not its name, and that two snapshots cannot see short-lived threads. I'll key `thread_cpu_seconds` by the task directory name (the tid) and return the name alongside the seconds. For resolution I'll read the first field of `/proc/<pid>/task/<tid>/schedstat`, which is run time in nanoseconds. A thread whose schedstat can't be parsed is skipped, the same way a malformed stat line already is. I still read `stat` for the name, and I keep the existing `(`/`)` search with `rfind` so names containing parentheses or spaces survive.

Instead of one sleep I'll poll every 100ms until a steady_clock deadline. The first snapshot is the baseline. Any tid first seen later gets a baseline of zero, because it was born inside the window, and its latest reading overwrites `seen`. A thread that ends keeps its last sampled value, so at most the final 100ms of its life is lost, which is a fair trade against reading `/proc` much more often. Tid reuse within a window is possible in principle but unlikely over a few seconds. I'll accept that.

When reporting, I'll aggregate by name again so the figures stay readable. The main thread (tid equal to pid) gets a " (main)" suffix so it no longer merges with workers. I'm adding a threshold of 0.0005 times `seconds` (0.05% of a core) so near-zero noise doesn't flood the figures. Since schedstat will report tiny nonzero values where ticks gave zero, `used > 0` is no longer a useful cut. Setting `GLIMWADE_BENCH_THREADS` prints each tid's usage to stderr for diagnosis, without changing the figures. The label text changes to "threads" plural, so anything that compares or charts these keys by name probably needs a look.

All of this goes into one helper, `measure_idle`, that writes into the figures map. `run_shell` calls it in place of the inline block, and `run_probe` calls it only when `page_cache` is set, after the PSS reading and before the process group is torn down. That placement matters because the pid must still be alive.

A test should start a process that spawns and joins a short busy thread during the window. It should check that the thread's CPU still appears under its name. It should check that two same-named threads sum, that the main thread carries the "(main)" label, and that an idle process reports no per-thread figures above the threshold.